The allocation benchmarks cover the individual animation steps (scrolling a tile, turning a cell) in isolation, but nothing measures the canvas's own per-tick work while an animation runs: stepping the range and tracking the changed area. That path runs on every timer tick, so an allocation or slowdown there goes unseen. I want a benchmark that drives a real canvas through a right-button range, both across a row end and as a single-cell scroll, and reports time and allocations per tick, with allocations expected to stay at zero.

Right now the file counts global allocations by replacing the allocation operators with versions built on the C allocator. It then benchmarks standalone steps like BM_ScrollStep64 and BM_TurnCell64 against a fixed picture(). The header comment says the per-step allocation count must stay 0. None of this goes through FrameStackCore, so the canvas's timer path (ShiftCellsOnTimer plus the dirty-area bookkeeping read back with takeDirtyArea) is never measured.

My plan is to build a FrameStackCore, call InitStack(512, 1024), copy picture() into Bitmap(), and start a range the way a user would. That means MouseIsDown with the right button on cell 3, then MouseIsUp on cell 18 or on cell 3 again. It assumes 64-pixel cells and eight per row. Cell 18 gives 16 cells that cross a row end, which is the "classical" variant. Releasing on the same cell covers the single-cell scroll tile. Driving the mouse API is better than poking internal state, because it exercises what users trigger. If AnimationActive() is false afterwards, the benchmark should SkipWithError rather than time an idle tick. I take the allocation baseline only after setup, so the one-time tile and row buffer don't count. Passing takeDirtyArea through DoNotOptimize keeps the bookkeeping from being optimized away.

Pulling FrameStackCore into this translation unit probably lets GCC inline the replaced operator new together with its free() pairing, and then it warns -Wmismatched-new-delete. That pairing is intentional, so I'll silence that warning for GCC only, with a comment saying why. The benchmark target may also need to link the canvas core library, which still needs a look.